In edit mode, choosing bookmarks for deletion is unreliable. A tap is dropped when the row has no cell of the expected kind, and choosing toggles on the cell's look, not on what is recorded. Selection should follow the items themselves, in the order chosen.

Today `didSelectRowAtIndexPath` deselects the row and fetches the cell. It casts the cell to `TVQGamePersonalMyCollectionsTableViewCellProtocol` and then bails out unless both that row and the model exist. So a tap on a row whose cell is not loaded, or is not of that type, changes nothing in `selected_`. Whether to add or remove is then decided by `row->isChoosed()`. A reused or stale cell can therefore make `selected_` disagree with what the user chose. I'll make `selected_` the source of truth. Bail out only when `itemAt` gives nothing. Toggle on whether the model is already in `selected_`, appending or erasing it, and update the cell's chosen look only if a cell is present.

The tests should pin down that selection order is kept and that choosing a row twice removes it. For rows 2, 0, 1 and then 1 again, `markIdString` should read third then first. Deleting should act on exactly those items. The tests build index paths as `IndexPath(0, row)`, section first, which probably matches the constructor's argument order. The reply test needs the same fix.